The write history tells each change only in the library's slot numbers ("moves from slot 1 to slot 6 on page 1"). The review, with the device's editor, says the same move as row and column on a page, the way the grid is drawn. Front ends cannot do that from a history entry, because an entry does not keep the layouts it compared. Each entry that has changes should keep the before and after layouts behind them, and nothing for entries without changes. Reading the same history twice should still give equal entries.

Today `WriteHistory::entries` compares each snapshot with the next one, and the newest with the layout read from the device when there is one. Each entry probably keeps only the resulting change list and its provenance, so the layouts are dropped once the diff is made. A row can then describe a change only through `description()`, which speaks in slots. To turn a slot into a row and column, and to name an icon by its cell, a front end needs the layouts themselves. So I will let each entry hold an optional `before` and `after` layout. The newest entry gets C and D when the device was read, and nothing when it was not. An entry next to an unreadable snapshot gets neither.

I plan to hold them as shared pointers to const `HomeScreenLayout`. Entries are copied through the model and the views, and layouts are not small, so the copies should share them. The catch is equality. The model and the sheet treat a reloaded list that compares equal as no news and do not rebuild or re-announce. Pointer identity would make every reload look different. So `operator==` on the entry has to compare what the layouts hold. A null layout must not equal a present one.

The test should pin down each case. Which entries carry layouts, and exactly the pair each one compared, with and without the device. That a second read gives equal entries. That swapping in a different layout, or clearing one, makes an entry unequal. The row tests then check that, with an editor, sentences say row and column and never "slot". Without an editor, they keep the review's wording with the library's slots.